If the organisation is sent again while a device tree's right-click menu is still open, the top-level rows are taken out and put back, and the highlight moves off the clicked node. Choosing "expand" or "load channels" then acts on the wrong row, or on none. The menu entries should always act on the department or device that was right-clicked.

In CDecoderDisplayBox, onDeviceTreeRightClicked builds the menu for the clicked index. runTreeAction then reads m_tree->currentIndex() to decide what to expand or load. That is only right as long as nothing disturbs the selection. An organisation refresh while the menu stands removes and reinserts every top-level row, and the current row moves elsewhere. The action then runs against whatever row is highlighted at that moment. The other panels (CDeviceConfigPanel, CSplitWnd, CDecCofingPanel, CAlarmConfigPanel, CAlarmLinkPanel) have the same flaw, so the fix belongs in the tree view.

I record the row in onDeviceTreeRightClicked with m_tree->setMenuRow(index). runTreeAction then reads it back through menuRow(). That call keeps a persistent index plus the node's kind and id, and finds the row again by id if it was removed and reinserted. A plain QPersistentModelIndex alone would go invalid across that removal. If the node is really gone, menuRow() returns an invalid index. runTreeAction already returns early in that case, so no extra check is needed here. The test should open the menu on a device, push a new organisation, check that the highlight has left the device, then trigger the entry and expect exactly one channels request.